Several test files check printed PDFs and calculator reports by copying the same pieces of code. Each one runs pdfinfo and picks apart its output with its own regular expressions: one looks for "Pages:\s+1\n", another for the literal "595 x 842 pts", another rounds the page size it captured. Each one also writes out the report heading "Расчетные данные и результат расчета: " followed by a blank line. These copies drift apart and break in different ways. I want the checks in the result-sheet tests expressed through shared test helpers, so that page count, page size and the report heading are each defined once.

Right now `pipeReport()` and the "sheet" row in `printedTexts_data()` each start their expected text with the full heading, "Расчетные данные и результат расчета: \r\n\r\n", then the body. `printedTexts()` runs pdfinfo through `run`. It matches "Pages:\s+1\n" for the page count, then uses a second regex to capture the two page-size numbers and compares them, rounded, against 595 and 842. That works, but the same parsing is repeated with small differences in other test files. One of those leaves out the trailing newline. Another searches for the exact string "595 x 842 pts", which fails if pdfinfo prints decimals. The heading is also written out again in the main-window tests.

The shared test header now has a `PdfInfo` struct with `pages`, `pageSize` and the raw `text`, a `pdfInfo(pdf)` function that returns it, and an inline `ReportHeading` constant. In this file I only need to switch to those. The two expected reports become `ReportHeading` followed by the body, without the heading. The pdfinfo block becomes `QCOMPARE(info.pages, 1)` and `QCOMPARE(info.pageSize.toSize(), QSize(595, 842))`.

I could keep a local regex here and only share the heading, but then the page-size parsing would still exist in several places, which is the problem I'm trying to remove. A struct is also better than a single "is it one A4 page" predicate. Other callers need `pages >= leastPages` or `pages >= 2` and print `info.text` when they fail, so a boolean wouldn't fit them.

One edge case is rounding. The old code used `qRound` on each dimension, while `QSizeF::toSize()` also rounds to the nearest integer, so 595.276 x 841.89 still compares equal to 595 x 842. Another is what happens when pdfinfo fails. Before, the "Pages:\s+1\n" check failed loudly, ahead of the `size.hasMatch()` check. Now `pdfInfo` is documented to return no pages and no size when the file can't be read, so `pages` stays 0 and the QCOMPARE against 1 fails, which is still a clear failure. The text of the concatenated heading must stay byte-identical to the literal, including the trailing space before "\r\n\r\n". Otherwise the `firstMissing` order check on pdftotext output would break. This file probably already includes the shared header, since it uses `run`. I should still check that it reaches `ReportHeading` and `pdfInfo` through the namespace, and that any regex includes no longer needed are dropped only if nothing else in the file still uses them.

The tests themselves stay the same. The printed pipe, sheet, 40-line and 80-line reports must still appear in order on exactly one A4 page. The parametrised rows should run unchanged against the new expected strings, and a mismatch in page count or size should still fail with a QCOMPARE message.